Send failures from the mail and web senders are kept in a last-error store of their own, separate from the library's last error. A caller who asks the library for its last error after a failed send sees nothing. The senders' warnings also reach the user only through a handler that has to be installed at start-up. I want one last error for the whole library. A failed send should appear there with its code and message, and it should be shown to the user on the same terms as any other library warning, that is, only while show-warnings is on. The unused file-size helper can go.

Right now this file keeps its own `LastError` record, with a mutex, a code and a message, behind `TheLastError()`. It also holds a `gWarningHandler` function pointer. `RecordDeliveryWarning` stores the code and message under the lock and then calls the handler, swallowing any exception it throws. `RecordDeliveryError` rethrows the current exception to build either "[context] message" or "General 'context' error.". The header defines a separate `TEmberLogErrorCode` enum and `EmberLogErrorCodeName`. The result is a second last error running in parallel with the library's own, plus a second route for displaying warnings. That is the cause of the mismatch.

The code already points to a simple fix: the senders keep calling `RecordDeliveryWarning`, `RecordDeliveryError`, `ClearDeliveryLastError` and the two getters. So I keep those names in the header as inline forwards to the ESupport.h last-error functions (`ShowLibraryWarning`, `ShowLibraryError`, `ClearLastError`, `GetLastLibraryErrorCode`, `GetLastLibraryErrorMessage`). Every call site in the senders then stays as it is, and all the last-error implementation in this file goes. I considered keeping the local store and mirroring it into the library's last error, but that leaves two copies that can drift, and I reject it. The enum also has to come from ESupport.h only. Its order from `eeNone` must stay as it is, because callers outside the library probably see the numbers.

There are a few things I have to confirm in ESupport. `ShowLibraryError` must also be safe to call only inside a catch block, and it must produce the same two message forms. The library's last error must tolerate being written from a sender's thread, because the old mutex is going away. With the handler gone, display now depends on the show-warnings switch. Any start-up code that calls `SetDeliveryWarningHandler`, and any use of `EmberLogErrorCodeName`, needs to be found and removed or redirected. `FileSizeOf` is probably unused, but I will search for callers before dropping it along with the `<mutex>` include. A sender that got `EZipWriter.h` through these headers may need to include it directly.

A test should pin down four things. A recorded delivery warning must be readable through the library's own last-error getters with the same code and message. Clearing must give `eeNone` and an empty message. `RecordDeliveryError` inside a catch must yield "[context] message" for an exception and "General 'context' error." for anything else. With show-warnings off, the error must still be recorded even though nothing is shown.